Waiting for the old program to exit means draining our standard input. Today the blocking drain is wrapped in a detached thread by the caller, which also captures a reference to the handover object. Draining should be asynchronous in its own right and report its outcome through a callback, so that callers need no thread of their own.

Today `Handover::DrainInput()` blocks until stdin reaches its end and returns the read's status. `RunHelper` needs it bounded by a timer, so it starts a detached `std::thread` that captures `&handover` and puts the result into a shared `Mailbox`. That thread can outlive `RunHelper`, so the reference to the handover it holds may dangle. Every caller wanting a bounded wait would repeat this wrapping. I'll make the interface asynchronous instead: `DrainInput` takes a `std::function<void(core::Status)>` and calls it when the read ends, possibly on another thread and after the caller has returned. The callback must own what it uses, which is why `RunHelper` captures the `shared_ptr` mailbox by value.

In `LinuxHandover`, the existing read loop moves into a static `ReadInputToEnd`, and `DrainInput` starts a detached thread that captures only `done`, so the thread touches nothing of the object. Other `Handover` implementations, probably including test fakes, need the new signature too. A test should show that `RunHelper` returns on the timer while the drain is still blocked, and that the late callback does no harm.